The Python binding's module exposes RTCP functions and SRTP_SUITES, but not the extmap URI of the transport-wide sequence number. Python code that negotiates the header extension in SDP has to hard-code the URI. It should come from the core instead, so the two can't drift apart.

exec_module registers the RTCP functions and rtcp_return_address_def. It ends by returning the result of adding SRTP_SUITES. The receive session now takes a transport_cc_extension_id and sends transport-wide feedback for packets that carry the extension. Python callers will have to map the extmap id from the SDP to that URI when they configure a session. The core header talmiro_media/rtp_header_extension.hpp defines kTransportSeqExtensionUri, so I'll include that header and publish the value as a module constant, TRANSPORT_SEQ_EXTENSION_URI.

I'll do it with add_constant, the same way SRTP_SUITES is added, with the value wrapped in str_of. It goes before the final return, and a failure returns -1 like the other registrations do. That leaves SRTP_SUITES as the tail return, unchanged. I still need to check that str_of accepts whatever type the constant has. A test should import the module and assert that the constant is a str equal to the core's URI.